Compress and repair handle a damaged database well, but not a file that is no database of ours: a zero-byte file, a text file, or another program's database. The central symbols file at start-up is the worst case. The user agrees to a repair and is never told that it failed. A later start can surface a bare "object not found" error instead of the damage notice. Each of these cases should get a clear result and a plain explanation at every start. The user's file and its backup must stay as they were, unless a repair actually rewrote the file.

Today the start-up repair test covers three cases: a whole central file, one with its last pages cut off, and one whose first 100 bytes are overwritten with 'x'. In the third case the expected sequence is the repair question, then the generic "Possible Error!" notice that the database file has been damaged, and the program ends. Nothing tells the user that the repair they agreed to failed, and only one start is exercised. The files I worry about most are never tried: an empty central file and a valid SQLite file belonging to some other program. These are what a user actually ends up with after a failed copy or a wrong file dropped into the folder.

I suspect both paths go wrong. An empty file is probably taken as a fresh database. Another program's database opens cleanly and fails only when our tables are looked up. Either way the second start can show error 3011, a missing object, where a damage notice belongs. The wanted behaviour is that such a file is explained the same way at every start, and never as a missing object.

I will add a direct test of CompressFile and RepairFile on a taxpayer file that is no database: empty, and the text "Dear John,\n". Compress must return Err::UnrecognizedFormat and repair must return Err::CannotRepair. There must be no unexpected message box and no EndProcess call. The .mdb and the .bak must both hold exactly the original bytes, and no other file may be left in the taxpayer folder. The point is that "nothing done" really leaves nothing behind, including a consistent backup.

For start-up, I will replace the header case with "empty" and "foreign". The foreign file is built with the template builder as a database with a single Letters table, which is why that header gets included. For every case that cannot go on except the cut-short file, Main runs twice. Each start expects the repair question when one is asked. After a Yes that fails, it expects a vbCritical notice that the Security Symbols File "could not be repaired: " with the reason, then the damage notice. The EndProcess count must equal the start number, and no text the user sees may contain "3011". With the cut-short file and No, the program ends after one start as before, so I keep that to a single start.

The foreign file needs care. A repair that gets as far as rewriting it changes the file at the first start. The backup then holds the rewritten bytes by the end, so for that case I do not compare the backup or the central file with the original. Every other Yes still keeps a byte-exact backup, and every failure other than foreign leaves the central file untouched. The answers go in as int(vbYes) and int(vbNo) so the data column type matches.

The compress and repair code, and the start-up code that reacts to their results, still need a look to make all this true. Related tests elsewhere change alongside, covering letter case of the central file name and leftovers from stopped runs, and those should stay consistent with these.